The app and view classes still have opaque legacy names such as CT52106App and CT52106View. Readers cannot tell from the name what the class does. The paint benchmark should use the application and canvas view under the descriptive names the rest of the codebase is adopting, so it keeps building and stays readable.

The paint benchmark includes "app/CT52106App.h" and "view/CT52106View.h". In main it builds a CT52106App, sets dspOverlap and the multiCnt values on its sys(), then builds a CT52106View from app.edits() and app.sys(). Elsewhere the classes are being renamed to Application and CanvasView, and their headers become "app/Application.h" and "view/CanvasView.h". The old headers probably go away, so this file would stop compiling. The related renames of MainWindow, DocumentController and PrintDialog don't reach this file, because it only uses the app and the view.

This is a pure rename. I only change the two includes and the two type names. The constructor arguments, the sys() tweaks, the resize against viewport() and the exposure wait all stay as they are. I'd rather do the rename outright than leave typedef aliases under the old names, since aliases would keep the opaque names alive. No new test is needed. The check is that the benchmark still builds and links against the renamed classes and reports the same kind of measurements as before. I should also grep the project for any remaining CT52106 references.